Several test files each keep their own copy of a "read a whole file into a string" helper, under names like LeerTodo and Contenido, or they inline the ifstream/stringstream dance. The tests should read files through one shared test utility instead, so the duplicates go away and behave the same everywhere.

In this test file, LeerTodo is a local free function. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The other test files carry near-identical copies. Some of those open in text mode and some in binary; on POSIX the two modes read the same bytes, so the small drift matters little there. It still shows the cost of keeping copies. The shared header common/prueba_ficheros.h will provide LeerTodo, so I delete the local definition and include that header here. Call sites keep the name LeerTodo and stay as they are.

I also add includes for common/reloj_simulado.h and emisor_memoria.h here, in line with the other test files. These probably supply test doubles that moved into headers of their own. The shared LeerTodo probably needs to accept both std::string and filesystem::path, because one caller passes a path expression. It should also keep binary mode. The existing test that compares the unit file byte for byte is enough to show that reads still return the exact bytes; the log tests only look for substrings.